The series reader only understands temperature series: celltrend's tables, rows of "T sigmaT a b c alpha beta gamma", or a CSV with T_K. High-pressure work produces the same kind of cell series, but against pressure in GPa, often with its uncertainty. Today such a file cannot be read at all. I want it read as rows "P sigmaP a b c alpha beta gamma", as a CSV with P_GPa and sigma_P_GPa, or as an equation-of-state program's data file. That way an equation of state can be fitted to it.

Right now read_series takes a stream and a name and nothing else. Every path through it assumes the first column is temperature. The CSV detector looks for T_K. The error for an unrecognised line names "T sigmaT a b c alpha beta gamma". describe hard-codes that same form for strain rows. A pressure series has exactly the shape of the strain rows and the CSV, only with a different first-column name. So I don't want a parallel reader. I'll add a SeriesVariable, either temperature or pressure, and store it on Series. It goes into read_series as a defaulted parameter, so existing callers keep reading temperature. SeriesRow::t and sigma_t will hold P and sigmaP, and I'll note that in the comments rather than rename the fields everywhere. celltrend's own tables stay temperature-only.

The row form is needed in more than one message: the recognise error, describe, and probably the new eos command's help. So I'll expose strain_row_form(variable) in the header instead of repeating the two strings. is_series_csv_header also needs the variable. In a pressure series it should accept P_GPa and sigma_P_GPa, and pass over a T_K column if one is present. Equation-of-state data files with their Format line are a separate format, so they become a new SeriesLayout::eos_data. Every switch on SeriesLayout must then handle it. That means field_count, make_row, describe ("a data line") and set_carried_columns, and it probably needs a look elsewhere too.

Tests should pin down a few things. A pressure strain-row file should read into t and sigma_t. A P_GPa CSV should be accepted in pressure mode, with a T_K column ignored. The error message for a bad line should name the P form. Temperature reading must be unchanged under the default.